When a send on the link fails, the connection is dropped with no explanation of why. The failure should carry a short lower-case reason, such as "connection reset by peer", worded the same on POSIX and Windows, so users and logs can tell a reset peer from a timeout.

Today SendSome in this sockets interface returns only the byte count, kWouldBlock or kFailed. On POSIX it retries on EINTR, returns kWouldBlock when the send would block, and collapses every other error into kFailed. On Windows it does not retry, but likewise returns kWouldBlock on WSAEWOULDBLOCK from WSAGetLastError and kFailed for everything else. The cause is thrown away at the lowest level, so Connection::Send can only report false. ConnectOne already passes its reason back through a std::string* problem, so I give SendSome the same out-parameter and the same lower-case wording contract, documented in the header.

On POSIX the text comes from ErrorText(errno). On Windows I widen the connect error table into one shared SocketProblem and add WSAECONNRESET and WSAECONNABORTED, worded the POSIX way. A zero-byte send sets "nothing sent". kWouldBlock leaves problem untouched. Callers have to pass a string, and Connection::Send forwards an optional one. A test should check that a reset peer yields "connection reset by peer" on both platforms.